Several sync and reporting routines still open the office DBF tables through the older portal helper, while the shop import already uses a shared office table wrapper. The office tables should be opened one consistent way across the tool, so the older duplicate helper can go away.

Right now syncArticles and syncFaultCodes open LA1000 with index LA1004, IT1000 without an index, and RF1000 with index RF1001, all through OpenedTable. They check ok() and then work through the opened table. The same pattern runs through the stock counting, the call rates and the sales counter code. Meanwhile the shop import already uses OfficeTable, which takes an explicit starting order. Keeping two wrappers that do nearly the same job means two code paths to maintain, and possibly two ways of handling locking and indexes.

I'll switch each OpenedTable to OfficeTable with the same table and index names. Where the table gets indexes I'll pass order 1, so the first listed index stays active and seeks behave as before. IT1000 gets no index and no order. The ok() checks and the early return with "ERROR DBFOPEN MYSQLAKT" stay as they are.

Two things still need a look. The CallerArea here is used unqualified, so I have to confirm it resolves after the other files drop the portal:: prefix. I also need to check that OfficeTable is reachable from this file through an existing include or using declaration. A test should pin down that article and fault-code syncing still read the right records under order 1.